Backing up the database file can silently destroy an earlier backup. The file name comes from a date-and-time stamp written without leading zeros, so different times can give the same name (08:01:23 and 08:12:03 both end in 8123), and two backups in the same second collide too. The later backup then replaces the earlier one. A folder typed into the path box without its closing "/" is also misread: the backup lands beside it under a run-together name instead of inside it. A folder that does not exist is not reported clearly. Every backup should keep its own file, the message should name that file, and a missing folder should be told to the user with nothing written.

Today BackupData builds a stamp with its own Stamp function. The stamp is year, month, day, hour, minute and second, each without leading zeros. It then hands folder + stamp + ".bak" straight to backupFile or backupServer. backupFile calls makeBackupFolder and writes the database copy to that target through platform::ado::backupDatabaseFile. So if the name is already taken, the old backup is replaced. The existing test even pins that down: ALaterBackupWithTheSameStampReplacesTheEarlierOne expects one file left. The folder string is used exactly as typed. If it lacks a trailing "/", it becomes a prefix of the file name, and the file lands in the parent folder.

FgSaveGrid already faced the same collision for Excel exports. It has its own copy of the stamp code and a loop that probes names with QFileInfo::exists before writing. I want one shared answer. So I move Stamp into modChangyong and add a ClaimFreeName there. It tries base + extension, then "-2", "-3" and so on, and creates each candidate with open(O_CREAT | O_EXCL). Claiming the name by creating it in one step is better than the exists-then-write loop. Another copy running at the same moment, or a link standing at that name, can't slip in between the check and the write. Any error other than EEXIST is thrown as a VbError instead of looping forever. FgSaveGrid then uses the same helper. modDb drops its Stamp, and the header comment on BackupData is updated to describe the new behaviour.

In backupFile, the target is claimed first and then the copy is written over the empty placeholder. If backupDatabaseFile throws, I remove the claimed file and rethrow, so a failed backup doesn't leave an empty .bak behind. The success message already prints target, so it now names the real file, including any "-2". For the server path I deliberately don't claim a free name. That file is opened in Append mode before the SQL Server backup statement runs, which suggests the server is meant to add backup sets to an existing file rather than replace it. It keeps folder + stamp + ".bak".

For the folder, a small backupFolder adds the closing "/" unless the text is empty or already ends with one. Empty stays empty, meaning the stamp alone in the current folder. backupFolderExists then checks QFileInfo(folder).isDir() after makeBackupFolder has run. If the folder is missing, it shows a vbCritical message naming the folder and saying nothing was backed up, and returns before anything is written. Both backup kinds go through it. The empty folder passes without a check.

Tests should fix the clock at times whose stamps read alike, such as 08:01:23 and then 08:12:03 twice. They should expect 202612158123.bak, then -2, then -3. Each file should be a valid database whose content matches the data at the moment it was taken, all three should be distinct, and each message should name its file. A second test should type a folder with and without the trailing "/" and expect the backup inside it. It should also type a missing folder and expect the message and an unchanged disk.